Functions across the Bitcoin code that return a Result can have that Result thrown away without any complaint from the compiler. A dropped Result<void> loses an error with no trace, so a parsing or validation failure could be ignored unnoticed. The compiler should flag any caller that ignores such a result, in the byte reader, transaction decoding, PSBT handling, sighash, signature verification and JSON deserialisation. The PSBT key-type constants also use a k-prefixed style that differs from the upper-case style used elsewhere, such as MAX_COMPACT_SIZE, and should follow it.

Nearly every fallible step in the PSBT code returns a Result. That includes read_map, expect_empty_key_data, check_public_key, check_proprietary_key, parse_key_source, parse_u32, parse_txout, parse_witness_stack, assign, check_unsigned_tx, handle_input_pair, handle_output_pair and utxo_of, and the public API from psbt_from_unsigned_tx to extract_transaction. The callers follow the pattern `if (auto ok = ...; !ok) return ok;`, but the language does not enforce it. A Result<void> in particular carries nothing except its error, so a caller who writes `check_public_key(...)` as a bare statement compiles cleanly and quietly accepts a bad key. The same risk applies to ByteReader's read_u8, read_u32_le, read_u64_le, read_compact_size, read_span and read_var_bytes, where an unread result can mean the reader's position moves while the failure is ignored.

I mark each Result-returning declaration except read_global with [[nodiscard]]. That covers the anonymous-namespace helpers in the PSBT source other than read_global, the ByteReader members, read_transaction and decode_transaction, the SegwitV0Sighasher sighash methods, the PSBT public header, verify_p2wpkh_witness and verify_signed_transaction, and the JSON deserialize_* functions. The other option would be to put the attribute on the Result type itself, so that every function returning it inherits the check. I keep it on each declaration for now, so the intent is visible where people read the API. Whether the type should carry it later still needs a look at how Result is defined and used across the project. Functions that cannot fail, such as encode_psbt, psbt_to_base64, txid and is_finalized, stay as they are.

While I am editing these constants, I also rename them. kMagic, kGlobalUnsignedTx, kInPartialSig, kOutBip32Derivation and the rest become MAGIC, GLOBAL_UNSIGNED_TX, IN_PARTIAL_SIG, OUT_BIP32_DERIVATION and so on. That matches the upper-case style of MAX_COMPACT_SIZE and MAX_FEE_RATE_SAT_KWU. The values stay the same: 0x00 through 0x08 for inputs, 0x00 through 0x02 for outputs, 0x01 for the global xpub, 0xFB for version, 0xFC for proprietary, and the five magic bytes. They live in an anonymous namespace, so every use is in this file: the switch cases in read_global and the two pair handlers, the writers write_global, write_input and write_output, the magic bytes written in encode_psbt and the magic check in decode_psbt. The rename must reach all of them or the file will not compile.

Some edge cases need checking as the attribute goes on. In parse_u32 the result of read_u32_le is dereferenced directly after the size check, so it counts as used and should not warn. Lambdas passed to read_map already return their Result. The `return assign(...)` forms pass the result straight up. Any code elsewhere that calls a reader method only to skip bytes, or calls a verifier only for its side effect, will now warn. I need to search for such call sites, including in tests, and either handle the result or discard it explicitly with a comment saying why.

Declarations that get longer, such as read_transaction, decode_transaction, verify_p2wpkh_witness and extract_transaction, are rewrapped to keep within the line width. Only the layout changes; their parameters and defaults stay exactly the same.

No behaviour should change, so tests should confirm that. The existing PSBT round-trip tests should still produce byte-identical output, with global, input and output fields in the same order and the same key types. The decode failure messages, such as "not a PSBT: missing magic bytes" and the "unexpected key data for" prefix, should stay exactly as they are. The build itself is the main guard. With warnings treated as errors, a deliberately ignored Result should fail to compile, which is the property this work is meant to secure.